When the agent is flooded with idle connections, the server can take descriptors the PDF worker pool needs. Documents then come back as having found no worker, or as timed out waiting for one. The pool's descriptors should stay free however many connections arrive, so documents still get their verdicts.

Today, with connectionLimit at 0, ServerOptions sizes the connection limit from the process's descriptor limit. It subtracts a fixed reserve for files and PDF workers, and the soft limit is raised to the hard limit at start. That fixed reserve does not know how many descriptors the worker pool actually needs to start workers and run documents. Under a flood, connections can eat into what the pool counts on, even though the server evicts the connection idle longest. I'll add a reservedDescriptors option, defaulting to 0. The server's reserve stays for files and pipes, and this option carries only what the rest of the process holds beyond that. The agent fills it from the pool's descriptorsNeeded().

I prefer this to a bigger hard-coded reserve because the pool knows its own needs, and these probably grow with its memory share. The server's limit computation, probably in net/http/open_files.h, has to add this count. I still need to check what happens when the reserve exceeds the descriptor limit. An end-to-end test should lower the agent's limit to 256 and open 300 idle connections. It waits for the "make room" log line, then sends four documents at once and expects each to get a 200 verdict.